The camera transition worker tests carry more machinery than they need: a recorder with a condition variable, a generic wait helper, and a second test that checks which request runs, which waits and which is dropped. That test leans on a fixed 20 ms sleep and on holding the worker thread inside a frame hook, so it is slow to follow and timing-sensitive. Request ordering is meant to be the navigation tests' job. The worker test here should cover only the frame arithmetic, for both transition kinds, in a short, self-contained form.

Today the worker tests share a `Recorder` that builds both hooks. The prepare hook copies a template plan under a mutex, stamps in an atomic `kind`, and logs the prepared kind. The frame hook records every frame and, when `holdFirst` is set, blocks on a condition variable until `Release()`. A `WaitFor` template polls a predicate once a millisecond for up to 5000 ms. The first test uses all of this only to feed a fixed plan and collect frames. The second test uses the blocking to freeze the first animation and issue two more requests. It checks that the prepared kinds are first-view then overview, that there are 2 × 62 frames, and that `Busy()` and `Waiting()` both end false.

The second test is the trouble. It covers queueing policy (one runs, one waits, a third is dropped, and the waiter reads the kind late), which belongs with the navigation-level tests. It also depends on a `sleep_for(20ms)` to let the dropped request settle. I intend to remove it and rely on the navigation tests for that behaviour. I still need to confirm they assert the late read of the kind and the drop of the third request, so that coverage is not silently lost. Once that test is gone, nothing uses `holdFirst`, `Release`, `preparedKinds` or the atomic kind, so the recorder has no reason to exist.

Instead of trimming the recorder down, I will inline what the remaining test needs. For each kind it builds one `TransitionPlan` directly, with `plan.kind` set up front, a count of 9 for position and 7 otherwise, and the step table copied in. The prepare hook just assigns the plan and returns true. The frame hook pushes frames under a local mutex, because it runs on the worker thread. A `SCOPED_TRACE(kind)` replaces the `<< kind` tag on the frame-count assertion.

The waiting becomes a plain loop: poll `worker.Idle()` every millisecond until it is true or five seconds pass, then assert `Idle()`. That keeps the bound the helper had without keeping the helper. After the loop I take the mutex before reading `frames`. The old test read `rec.frames` after idle without the lock, and taking it costs nothing. With the condition variable gone, its header include goes too. The mutex, thread, chrono and vector includes stay in use.

The assertions stay as they were. There are exactly 62 frames, and the last frame's `profile.progress` is exactly 25.0. For position transitions the last frame's values equal the targets exactly, including the scale gliding to 0. Frame 30 must lie within 1e-9 of start plus increment times its progress. For observer transitions the frames are increments, and summed onto the start they must reach the targets within 1e-9. The test should still pin down the exact landing for position kinds, because that is what stops drift in the final value. It should also keep the summation check for observer kinds, because there an off-by-one in frame count shows up as a wrong total.

Elsewhere in the suite a similar tidy-up is under way: merged camera model cases and folded Workbench tables. That is in keeping with this, but it does not affect the worker test.